The editor's control list can be added to, inserted into or emptied on the UI thread while the audio thread is walking it to set control values. The audio thread can then touch a freed or moved control. List changes must be serialized with that walk.

Today AddBackground inserts at index 0, AddControl appends, and DeleteAllControls empties mControls with deletion, all without any lock. A WDL_PtrList can reallocate on add or insert, and emptying frees the controls. The audio thread probably reaches the same list under the plug-in's mutex when it pushes parameter values to controls. So a change made on the UI thread can race it and leave it holding a freed pointer. IGraphics also has its own mMutex, but that is not the lock the audio side takes, so using it would not serialize anything.

I'll add a protected ControlListMutex() that returns &mPlug->GetMutex(), or nullptr when there is no plug-in. WDL_MutexLock probably accepts null and does nothing, which covers the plug-in-less case; that still needs a check. Each list change then takes that lock. I'll note the rule in the header. Other places that change the list, such as resize paths, probably need the same lock, and must not take it again where the plug-in already holds it. A test should show that adding or deleting controls while values are being set never reaches a freed control.